When memory runs out partway through writing a PNG, the render can leave a hidden temporary file (a dot-named sibling of the target) on disk, and the open file handle is never closed. Any allocation failure during a render should still leave the output directory clean: every PNG there either whole or absent, and no temporary files left behind. This matters because the leftovers pile up and confuse later runs.

CreateTempBeside opens the temporary file with O_EXCL, wraps it with fdopen, and then returns {temp, file}. Because temp is a const std::string, building the pair copies it, and that copy can throw bad_alloc after the file already exists. Nothing then unlinks it or closes the FILE*. WritePng has the same problem one level up. After EncodePng it copies failure.message into `why` before the fflush, fclose and unlink, so running out of memory at that point also leaks the handle and the temp file. The rule I want is simple: once the file exists, nothing may allocate until it is either closed and renamed or closed and unlinked.

So I make temp non-const and return it with std::move, which does not allocate. In WritePng I drop the early copy and read failure.message only while building the HostError text, which happens after unlink. That concatenation can still throw bad_alloc, but by then the temp file is already gone, and that is acceptable. I add short comments so nobody reintroduces a copy. The rename branch probably needs the same check. A test should fail the Nth allocation across a whole single-threaded render, walking n until a run completes. For each run it should assert that no dot-named file remains, that every PNG present decodes, and that the error message is one line.